On Linux, the updater accepts any package that merely looks like an ELF program and puts it in place of the running program. A build for another architecture, a 32-bit build, a truncated download or an object file gets installed without complaint, and the program is only found to be unusable on the next start. Mismatched packages should be refused with a message that says why, before anything on disk changes. A program sitting in a folder the user cannot write should get a clear explanation instead of a bare OS error. After a failed install, the update should remain available to try again.

Today install_update refuses a Windows installer package and then resolves a target and hands the bytes to replace_program_file. That function creates a temporary file beside the target with mkstemp, writes it, fsyncs it, sets mode 0755, closes it, renames it over the target, and then syncs the directory. Nothing checks that the bytes are a program this machine can run. The package-kind check probably looks only at the leading magic, so an AArch64 or 32-bit build passes and replaces a working binary with one that cannot start. That is the worst kind of failure for an updater, because the tool that would fetch a fix is the thing now broken.

I want a header check that runs before the target is touched. First the identification bytes: at least EI_NIDENT bytes and the ELF magic, then EI_CLASS and EI_DATA compared with the host's own class and byte order. Only after those match is it valid to copy the header into the native Elf64_Ehdr or Elf32_Ehdr, so I memcpy into it. I use a template over the header and program-header types and pick one with if constexpr on the host class. The host machine comes from compiler macros for x86-64, AArch64, x86, ARM and RISC-V, with an #error for anything else, so an unknown port fails at build time instead of accepting everything. I considered running the candidate or shelling out to a probing tool, but executing downloaded bytes before install is the wrong order, and the header already says everything needed.

Inside the header I require EV_CURRENT in both version fields, e_ehsize equal to the struct size, e_type ET_EXEC or ET_DYN so PIE builds and AppImages pass, the host e_machine, a nonzero entry, and a program-header table that fits. The bounds check tests e_phoff against the size first and then divides the remaining length by the entry size, so nothing can overflow. Every refusal in the header check names the host architecture and bitness. The class case also says whether the file is 64-bit, 32-bit or malformed, and the byte-order case gets its own message.

replace_program_file needs clearer failures too. A program installed system-wide sits in a folder the user cannot write, and today that surfaces as mkstemp's errno at a temporary path nobody recognises. I check access for W_OK|X_OK on the directory first and say the package manager updates such programs. This is only an early refusal, and a later mkstemp failure is still reported. Every message now names the target, and the discard path also says the program file is unchanged, which the write-then-rename order guarantees.

A clean, no-change failure lets the caller offer a retry. The updater currently drops its store handle before installing and loses the update on failure. It should keep the store, and on failure put the pending update and bytes back, but only if the phase is still Ready and no newer check has filled those slots. The test helper elf_program builds a fake string header that the new check would refuse, so it must produce a real minimal Elf64 header with one program header.

Tests should cover a table of cases with exact messages. Accepted: this machine's executable, an ET_EXEC variant and the real /bin/true. Refused: 32-bit, big-endian, another machine (183 for AArch64), ET_REL (type 1), ET_CORE (type 4), no entry, a bad version, no program headers, and truncation. A separate case should show an unwritable directory leaves the target untouched, probably inside a private mount namespace so it also holds when tests run as root.